When a journal page that was already printed and sealed is saved over in the editor, it is overwritten silently and nothing records the change. We want the user asked first before such a page changes. Every change to a page the seal register knows should be recorded, so the printed seals stay traceable.

Right now `BrowseEdit::cmdSalva`, when a position is set, rejects position 0. Otherwise it writes the encoded record straight over the stored one, closes the file and shows `kOverwritten`. The shared editor has no point where a screen like the journal can look at what is about to be replaced, or act once the write has happened. I'd rather not special-case the journal inside `BrowseEdit`. So I'm giving `EditorRules` two optional callbacks. `beforeOverwrite` gets the position, the stored bytes and the new bytes, and can stop Save with nothing written. `afterOverwrite` runs after the write and can withhold the information message.

Some edge cases. A position past the end has nothing stored, so a failed read should give empty bytes, not a failure. The file shouldn't stay open while a question is on screen. I'll close it before the callback and reopen it afterwards, and a failed reopen reports `saveFailed`. When the callbacks aren't set, the behaviour has to stay as it is now. On the journal side the check result has to be shared between the two callbacks. Tests should pin down four things: cancelling the question leaves the record untouched, a register failure stops Save, an unchanged page asks nothing, and after a confirmed overwrite the change is recorded in the register.